The helper that writes a benchmark project to disk lives privately inside one benchmark source file. Other benchmarks that need a recalculated project file of N tasks cannot reuse it. They would have to copy it. It should be available from the shared benchmark-projects code alongside the project builder.

Today SaveBenchProject sits in the benchmark file that also sets up TPrivateFolders and the offscreen main window. It builds a TTestProject, fills it with BuildLayeredProject, and runs RenderEveryThing so the file matches what the program saves after a change. It writes the file with SaveProjectFile and calls qFatal if the write fails. Nothing in it depends on that file's window setup, so it belongs next to BuildLayeredProject in the BenchProjects source. That way any benchmark including BenchProjects.h can use it.

I'll move the function as is and carry its includes with it: ProjectFile.h, Schedule.h and TestProject.h leave the benchmark file and go into the BenchProjects source. BenchProjects.h probably needs a declaration of SaveBenchProject, and that still needs a look. The benchmark file has to keep including BenchProjects.h. It's also worth checking that the BenchProjects source is linked into every benchmark target that will call it. Behaviour should not change: the same recalculated file, and the same fatal stop on a write error. The existing benchmark still building and producing the same file is the real check.